The TLS timing test for a POST whose request body goes out while the server's answer already waits checks too little. Its answer has an empty body and the test only looks at the status code, so the path where the caller reads the answer body is never taken. The `Connection: close` also comes from the request rather than the server. The test should receive a real body, read it to the end, and show that the exchange, its body sender and the connection all end cleanly on each of several connections.

Today the test queues `kEmptyAnswer` three times. That answer is a 200 with `Content-Length: 0`. The request sets `Connection: close` itself, and success means `response.StatusCode() == 200`. With a zero-length body the response is probably complete as soon as the headers are parsed. The test never calls any read on the response. So the case the comment describes is only half covered: the body sender's coroutine ends while the exchange is still alive, and then the caller drops the response. The part where the answer body is consumed with no wait never runs, and a step left over from that read would go unnoticed.

I'll make the peer answer with `Content-Length: 2`, `Connection: close` and the body "ok". Each exchange counts as good only if `co_await response.ReadBodyToEndAsync()` returns "ok". Moving `Connection: close` from the request headers to the server's answer means the peer decides that each exchange ends its connection. That is closer to "connection after connection" and avoids relying on how the handler treats a client-set `Connection` header. I could keep the request header as well, but then it would be unclear which side closed the connection. The answer is now written inline, so `kEmptyAnswer` is unused and goes away. I also need to check that nothing else in the file uses it. The trailing `asio::post` stays, so whatever the exchange left queued still runs after the response is gone.

The test should still require `answered == kExchanges`. That check now proves that every body was read completely. Under AddressSanitizer, any step that outlives the exchange still fails the run. I'll rewrite the comment to describe what the test now exercises: nothing waits, the sender's last step is posted while the exchange runs, the response is dropped right after, and the exchange, sender and connection each end cleanly.